Releasing the transmitter is not reliable today. If the serial line refuses the release, or the port faults just as it is written, the release is silently dropped and the radio can stay keyed. Keying that is still queued can also reach the radio after a release that was asked for later, which keys it again. The release must never be lost: it should be retried, and if it still cannot go out, it should be sent first when the port next opens. Any keying asked for before a release must be cancelled wherever it is on its way.

Right now `writeOne` returns nothing. When `lineStatus` fails, or `sendVerdict` says Drop or DropAndClose, the command is simply gone. For most settings that is acceptable, because a newer one follows. For "TX0;" it is not, since a lost release leaves the transmitter on. `pump` also writes anything at the front of the ahead lane at once, regardless of `lineFreeAt_`. Keying taken from the ring goes through `held_.push` like any other command, with nothing tying it to a release asked for afterwards.

The fix starts with making `writeOne` report what happened: Written, Refused (the line said drop), or Lost (no status, drop-and-close, or an incomplete write). After each release, `pump` acts on that result in `retryRelease`. A refusal is tried again, up to `kReleaseRetries` more times, each `kReleaseRetryGap` apart. The command goes back to the front of the held queue and `retryAt_` holds off both `pump` and `dueAt`. If the release is lost, or the retries run out, the port records the release as owed and is closed, so the next open writes "TX0;" before its AI command. When `writeOne` opens a port with a release owed and the open pays that debt, it accounts eight bytes instead of four. `onStop` owes the release the same way if its final write fails.

A close can also happen while the radio is keyed without any release in flight. So the port needs to know whether keying was asked for, through `noteKeying` when a keying command is held and cleared when a release is written whole. It also needs to know whether the radio itself reports transmitting. For that I give it a transmit rule reading `state.get_TxStat()`, set in the constructor and cleared in the destructor after `stopNow`. The rule only reads an atomic-backed state, as ComPort asks.

For ordering, I considered keeping the immediate ahead lane and just inserting the release there. Once a command is in the driver, though, nothing can overtake or merge with it. So I make everything, the ahead lane included, wait for the line. Ahead commands still jump the held queue, but `dueAt` is simply the later of `lineFreeAt_ - kLineLead` and `retryAt_`. To cancel keying I use tickets rather than searching the ring. `keyTicket` hands out increasing non-zero numbers, and `release` stores the current count into `releasedThrough_` before queuing the release. A `kMsgSendKey` message carrying a ticket at or below that mark is counted in `takenBack_` and dropped. A zero ticket is never voided. The key handler also refuses the message when serial work is off or `msg.w` is outside 1..9. Before holding "TX<w>;" it drains the ring, so anything queued earlier by any thread is held ahead of the keying.

Some points need care. `retryRelease` resets `releaseTries_` on every outcome other than a retry, so a later release starts fresh. I rely on `isRelease` and `keysTransmitter` recognising the commands, and I still need to check how they treat variants. The ComPort side (setting the debt on close, writing it on open, the release listener) is a separate piece that has to match this one.

Tests should cover these cases. A refused release is rewritten at the retry gap and then becomes owed with the port closed. A lost release is owed immediately and is the first thing written on the next open. A keying ticketed before `release()` never reaches the line and raises `keyingTakenBack`. Keying with an out-of-range `w` is dropped. Ahead commands no longer go out while the line is still busy.